Windows have no notion of which control holds the focus. A window's code cannot move the focus to a control, and on load or when rendered nothing lands on the first control in the design's tab order. Tab order is also ignored. Programs written like classic forms need this to behave naturally.

Today the window model tracks loaded and visible state, the handle, and a list of controls. The Qt view builds widgets but never sets a tab chain or gives any widget the focus. I'll keep a focused control pointer on the window. It gets recomputed in EnsureLoaded on every load, so an Unload followed by Show starts fresh. The choice is the control with the lowest tab_index that has tab_stop set and whose kind can take focus. Labels, frames, images, shapes, lines, timers and menus are excluded. SetFocus loads the window if needed, moves the pointer and bumps revision_ so the view resyncs.

I'm keeping focus in the model rather than reading it back from Qt. That lets tests check focus without a GUI. The view then only mirrors the model: it sorts focusable widgets by tab_index with a stable sort, so ties keep their order, and chains them with setTabOrder. In SyncWindowProps it focuses the model's control. A test should cover three things: the initial focus skips labels and frames, SetFocus moves it, and a reload resets it to the design's first control.